The bypass test meant to show that an IP address never matches a name entry it happens to end with is weak. Its probe address sits far from every other rule, so a looser suffix check or a nearby network rule could slip past. It needs a sharper case.

In MatchesAsGLibDoes the bypass list includes the name-like entry "0.0.1", and the probe "10.0.0.1" on port 80 is expected not to match. That address does end in ".0.0.1", so the case rejects suffix matching of addresses against names. But 10.x is far from everything else in the list, and the entry's length leaves little room to catch a sloppier suffix comparison. I want a shorter entry, "0.1", and a probe, "127.9.0.1", that lies in the same 127 range as the other IPv4 address rules while falling outside all of them.

The expectation stays false, so I need to confirm nothing else in the list claims it. "127.0.0.0/16" covers only 127.0.x.x and "127.42.2.3/16" only 127.42.x.x. "127.7.7.7:81" is a different host. So a true result for 127.9.0.1 could only come from treating "0.1" as a name suffix of an address, or from a network rule mis-sizing its prefix. That is exactly what the case should pin down. Whether any parser reads "0.1" as a short address form probably needs a look in the matching code.